The korgen program has almost no tests. The only check confirms that the binary exists, so nothing notices if its command line, messages, exit status or output file change. I want end-to-end tests that run the real program in a folder of its own, the way a user would. They should judge it by what it prints, its exit status and the files it leaves behind. The tests should cover argument handling, reading of bad or oddly formatted sim files, unreadable files, progress output, the produced PDF, and failures partway through a run. Regressions in user-visible behaviour need to be caught.

Today the korgen test file holds a single placeholder that checks `KORGEN_BINARY` exists. Every user-facing behaviour goes unchecked. That includes the banner, the usage text, the exit codes, how INFILE and OUTFILE are taken from the command line, the per-line error reports, the progress marks and the contents of the PDF. A change to any of these would pass the suite. I want tests that start the actual program and compare its complete output, its status and the files in its folder afterwards.

I will drive the binary through a small process helper, probably in a shared header, that returns the output and status. The tests are exact about output: they build the expected text from the banner for the real folder and the joined arguments, then append the rest. Refused runs are table-driven. They cover no arguments, one word, an existing output file, an INFILE written with `.sim` (which korgen reads as `in.sim.sim`), a missing input, and an OUTFILE that is empty or only white space. Each must print the usage text, exit 2, and leave the folder's bytes untouched. I snapshot the whole folder so that a stray temporary file would also show up. For the existing output, I use bytes that include NULs and CRs so that any rewrite is detected.

OUTFILE parsing needs its own cases. It is everything after the first blank with the leading white space stripped, and it keeps its inner blanks, so `a b c` gives `a b c.pdf`. Reading has two concerns. The first is bad lines: each is reported with its error number, position and the line itself, and every other fact is still used. A rejected toc line must not produce an outline title. The second is blank lines, CRLF endings and a last line without a line feed, which must still count as a page. I check the PDFs with a reader's complaint, the page count and the extracted text.

Exact progress output means counting marks. There is one per page in the contents pass and in the page pass, one per form, and one per written object, where the objects are 19 document objects, the font resources, images, forms, contents and pages. I write that sum out in each test, next to a comment in most of them, so a changed count is easy to trace. JPEG snippets print their own `-*name*-` marks. The version strings are fixed as well: "Korvel 2.01" and "VANTREL PDF Generator 2.01" must appear, and "2.02" must never appear. Without an info fact, the producer entry is the short form. A sound link must be synchronous and point at the next object, which holds the raw stream.

Unreadable files are awkward because tests run as root. When the process is root, I chown the temporary folder to user 65534, chmod the file to 0, and run korgen as that user. If that user cannot run the program, the test is skipped rather than failed. With an unreadable input, korgen writes a PDF with no pages and exits 1. Poppler refuses a page count of 0, so qpdf alone checks that file. An unreadable stream file is reported exactly once, and the rest of the page still renders.

Last comes a run-time failure: a link destination with only doubled percent signs raises Error 1109. That run must not report a written file, must exit with a status other than 0 and other than 2, and must leave only the sim behind. The helpers this relies on, such as the process runner, `whyNobodyCannotRun`, `pdfReadersComplaint` and `sourcePath` for the sample JPEG, still need a look. They belong in the support files and the build setup.